The slider property tests are split more finely than they need to be. Two short tests each build their own shipped slider only to poke at a few property setters, and they could read as one story. Separately, the test about picture controls going away presses the left button on the slider and never lets it go, so a held button can carry over into whatever test runs next. I want the property checks folded together with their intent kept, and every test to leave the mouse released, so results don't depend on test order.

Right now one SliderProperties test builds a default ShippedSlider to check out-of-range handling. It sets the position to 150 and expects the holder top at 78 with no change emitted. It expects setMax(20) after setMin(20) to give Max() of 120, and setNumImages with 0 or -4 to clamp NumImages() to 1. A second test builds a ShippedSlider(3), makes it opaque, and checks frames across enable and disable, plus that image indexes 5 and -1 draw only trackColour at (12, 30). I plan to move the out-of-range assertions to the end of the frames test, give it a name covering both, and turn the two long names into a short comment above it.

Merging changes the setup for the out-of-range checks. They will run on a three-frame, non-transparent slider whose image index was last set to -1, not on a fresh default one. I still need to confirm that HolderRect() ignores the image index and the opaque setting, or the top of 78 may no longer hold. I also need to confirm that nothing earlier in the test adds to s.changes, since the count is expected to stay 0. Clamping a count that was 3 down to 1 should behave like clamping the default. If any of this turns out wrong, I would reset the affected state before those checks rather than weaken the assertions.

The picture-controls test ends with a mousePress at (12, 30) and checks that Dragging() is false. Since nothing is released afterwards, I'll add a matching mouseRelease at the same point. That closes the press/release pair, so no held button can leak into later tests. The test itself stays as it is: the holder rect is null, and a press there doesn't start a drag. Test files elsewhere are being merged in the same spirit, so this keeps the slider file consistent with them.